The code in this file, and in the window-driver code next to it, is not laid out the way the project's formatter would lay it out at the current column limit. A short setter is spread over several lines. Several long calls wrap at a narrower width than the limit allows. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and review gets noisier. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour.

Right now requestPicture is a three-line function whose only statement sets pictureWanted to true. Several long calls break earlier than they need to. These are the initializer list of atoms in the loop in showFileInTitle, the glReadPixels call in savePicture, and the first png_image_write_to_memory call whose result goes into encoded. Each breaks its arguments at a narrower width than the formatter now uses. The formatter probably allows about 100 columns and short single-statement functions on one line, so running it rewraps these spots. The same thing happens in the other file, in titleOf around XGetWindowProperty and in WindowDriver::grab around XGetImage.

I want to apply the formatter's output as it is, not hand-tune the line breaks. A hand layout would just drift again on the next formatter run. When a call plus its left-hand side does not fit on one line, the formatter breaks after the "=" and indents the whole call. That is why encoded, found and image now start on a continuation line. I make no token-level changes: the same arguments, the same order, and the same casts such as (unsigned)width and int(title.size()). The second png_image_write_to_memory call already matches, so it stays as it is.

Nothing beyond formatting has to change. The files I know of are this one and the window-driver file. Whether others need reformatting still needs a look by running the formatter over the whole tree. The check that matters is that the formatter in its check mode reports no diffs, and that the build and existing tests behave as before. Since only whitespace moves, a new behavioural test would add nothing.